The test helper that builds planar TIFF fixtures gives bad files when a tiled layout is asked for at 16 bits per sample. tiffcp lays 16-bit planes out into tiles wrongly, so planar-and-tiled cases test a broken image and not real input. Planar fixtures, tiled and striped, should come out correct at every bit depth so these tests check the decoder on valid data.

Right now the fixture helper makes planar input by having ImageMagick's convert write an uncompressed planar TIFF from grund at the requested depth. Then it always runs tiffcp with the test's own arguments to turn that into foto. When those arguments include "-t", tiffcp has to retile the separate planes itself, and for 16-bit planes it does this wrongly. So every tiled planar case at that depth is built on a damaged file. I can't trust tiffcp for this path, so I'll have convert produce the final layout itself. If tiffcp contains "-t", convert gets a tile-geometry define of 32x32. If not, it gets rows-per-strip=16, so the striped planar files also have several strips and not a single one.

Once convert has made the tiles, the tiffcp arguments only need to be "-c none". In that case, and in a planar striped case whose arguments were already exactly that, a tiffcp pass does nothing useful, so I just rename vorlage to foto. Any other planar case still goes through tiffcp, for example one asking for compression. I am assuming here that compression without "-t" does not re-strip the file in a way that breaks 16-bit data, and that still needs a look. The tests should check that 16-bit tiled planar images decode the same as their chunky reference, and that striped planar ones still pass.